Encoding stacked symbols into font text is slower and uses more memory than it needs to. Each row's module string is built fresh every time. The multi-row result is first joined into one new string and then copied again into the caller's output buffer. I want rows and joined lines produced with far less allocation and copying, so that repeated encoding is cheaper. The text returned through the output buffer, including the "\r\n" separators, the terminator and the too-small-buffer behaviour, must stay exactly as it is today.

Today `renderRow` builds a new string for every row. It sizes the string to `total + block`, fills it in 16-module chunks and trims it back, so each call allocates. For multi-row output, `encodeOneText` calls `joinLines`, which builds one more string, and `copyWhole` then copies it into `output`. The four-cell lookup table sits in an anonymous namespace, so callers cannot reach it except one character at a time through `fourCellCharacter`.

I will add a `renderRow` overload that writes into a caller-owned string with `assign`, and keep the returning version as a thin wrapper so its output cannot drift. For the four-cell columns I will add `renderRowBits`, which packs dark modules into a `uint64_t`. Stacked rows can then probably be combined as bits and looked up through a public `fourCellCharacters` table, with `fourCellCharacterOf` masking the index to four bits. The existing `fourCellTable` becomes a reference to that table, so there is only one copy of the data.

For joining, I will split the work into `joinedSize` and an overload that writes straight into the buffer. A new `copyJoined` checks for `length + 1` bytes before writing anything, as `copyWhole` does.

`renderRowBits` needs care at its edges. Widths past 64 modules must still add to `width` but set no bits. A run of 64 or more modules needs its own mask, because shifting by 64 is undefined. Negative widths and pads clamp to zero. Tests should check that the bits match the '1' positions of `renderRow` for the first 64 modules and that `width` equals the string's length, including reversed and guarded rows. They should also check that joined output matches `joinLines` byte for byte, including for an empty list, and that a buffer one byte short returns 0.